On the rib sheets, the rib's label is placed so that it keeps clear of the vent holes, but nothing else on the rib is considered. The label can land on top of the control marks, the mylar outline or the rod lines and their marks. That makes the cut pattern hard to read and can confuse the cutter. The label should keep off everything drawn on the rib: marks, mylar, rods and vent holes. The sheet should still contain the same items in the same drawing order, so that nothing changes for downstream use.

In Rib_Sheet, each rib is laid out in a fixed order. Vent holes go into a side PieceSheet so that their polylines can be collected as keep-off shapes. Place_Piece_Labels and Draw_Piece_Labels then put the label on the real sheet. After that come the loaded-rib marks (Sheet_Marks2), the ordinary Sheet_Marks, the mylar loop, the rod marks, the rod saw loops and the rod cut loops, then the rib's cut line, and finally the holes sheet is appended. Because the marks, mylar and rods are drawn only after the label is placed, the placer never learns about them. That is why labels collide with them.

The holes already show the fix: draw aside first, place the label, then append. I am extending that to everything that sits on the rib. I build an `onRib` PieceSheet at the sheet's scale and draw the marks, mylar and rod lambda into it instead of into `out`. The label's keep-off list becomes the shapes of `onRib` plus the shapes of `holes`. Then I append `onRib` to `out`, emit the cut loop, and append `holes`. This keeps the order the exporter saw before: label, marks, mylar, rods, cut line, holes. I could have placed the label after drawing directly into `out` and fished the last items back out. The strap sheet has a `lastMarks` helper that does exactly that by walking items in reverse. It is fragile, though: it depends on counts and would move the label after the marks in the output.

The hand-rolled loop that pulled polylines out of `holes` only knew about polylines. Marks are stored as Mark items (centre, radius, sides), not polylines, so a shared helper, `Sheet_Shapes`, should return polylines as they are and marks as their circle via `cntrCirc`. I use it for both side sheets here. The strap and mini-rib sheets can then use the same pattern, and the strap file's `lastMarks` can go away. In the mini-rib files, `drawLabel`'s parameter is really a general keep-off list, so renaming it from `holes` to `keepOff` makes that honest.

Edge cases come next. The loaded-rib marks only exist when `design.isLoadedRib(r)` is true. Mylar and rods are conditional too, so `onRib` may hold only the ordinary marks, which is fine. The rod's `.rod.saw` loop appears only with wide spacing, and it too becomes a keep-off shape, which is slightly conservative but harmless. With many keep-off shapes the wished position fails more often, so the placer's fallback path matters more. This is probably why the placer's rotation rule is being tightened at the same time, so that a near-identical long-axis angle is not tried as an alternative. The rib wish is at -90 degrees, so that tightening affects ribs too. I also need to check that a PieceSheet built with `out.scale()` appends cleanly with the same layers, and that `Sheet_Shapes` gives closed enough polygons for the room test.

A test should build a rib with mylar and rods and assert that the label's box does not intersect any mark circle or rod polyline. It should also compare the sequence of item kinds and layers in the output with the previous ordering, to pin down that only the label position changed.